The app's data folders (the books, ledgers and prefs under the user's base folder) are created with whatever permissions the process umask allows. With a permissive umask they can end up readable by group or others. Folders left by an earlier version can also be open in the same way. The user's financial data should be readable by its owner alone, whatever the umask. Folders should come out as 0700, and existing ones should lose group and other bits without gaining any owner bits. The user's base folder itself must not be touched.

Right now `ensureFolders` walks the chain of names under `base`. It skips any entry that is already a directory and otherwise calls `QDir().mkdir(path)`, so a new folder gets 0777 minus the umask. Nothing ever narrows an existing folder. The callers that hold private data need a stricter mode, but other callers may still want plain behaviour. So I'll add an `Access` parameter to `ensureFolders`, and when it is `OwnerOnly` the restriction applies to every named step. The empty-name step is the base folder. That one is the user's own, so it is only created when missing and never changed.

For a new folder I'll call `::mkdir` with `S_IRWXU` and then `chmod` to exactly `S_IRWXU`, because the umask may have stripped owner bits (a 0277 mask would otherwise leave it unusable). For an existing folder I'll `stat` it, and if any group or other bits are set I'll `chmod` it down to `st_mode & S_IRWXU`. That keeps the owner's bits as they are, so a folder the user made read-only stays that way and gains nothing. If `chmod` fails, for example on a folder owned by someone else, I'll ignore it and use the folder as it is. Paths pass through `QFile::encodeName` for the native calls.

The header needs the `Access` enum, and callers for the ledger and prefs trees need to pass `OwnerOnly`. Files probably need a matching 0600 treatment elsewhere. Tests should run under several umasks (022, 0, 0277) and over pre-existing trees with various modes. They should check that folders end at 0700 or narrower, never gaining owner bits, and that the base folder is unchanged.